Query results can be printed as a plain table, CSV or JSON. There is no output that is easy to stream line by line, and none that pastes cleanly into a Markdown document. I'd like two more output formats: "jsonl", with one compact JSON object per row, and "markdown", a pipe table. They should behave sensibly when there are no rows. JSON lines prints nothing, so that an empty result stays valid input for line-based tools. Markdown prints the header alone, so the reader still sees the columns. The existing formats keep their "No results." text.

Today `format_results` returns "No results." before anything else when `rows` is empty, even before it works out the column list. It then dispatches to `format_csv`, `format_json` or the table. For JSON lines that placeholder is wrong, because the output would not be valid line input. For Markdown, an empty result should still show a header naming the columns. So the two new formats have to branch after `cols` is computed but before the empty-rows check. The early return then moves down below those two branches, and csv, json and the table keep their current behaviour.

For JSON lines I'll reuse `value_to_json`. I build an `nlohmann::json` object per row and fill in every column, with null where the row lacks one. I dump it compactly and end it with a newline. Since nlohmann objects sort their keys, the members come out in name order, the same as the existing JSON format, and not in column order. The test should fix that: with columns "s","n", each line still starts with "n". `dump()` can throw, for example on invalid UTF-8. The surrounding code probably handles that the same way in JSON, so on a throw I return an empty string.

For Markdown the cell text needs escaping. A `|` becomes `\|` so it can't open a new cell. A newline becomes `<br>` because a table row must stay on one line, and `\r` is dropped. The alignment row right-aligns a column when the first row's value there is Int or Float, as the plain table does. With no rows every column gets " --- |". Cells use `to_display_string`, so a list shows as "x, y". A missing value is an empty cell. I build the output by appending piece by piece, not with `" " + text`, because g++ 12 gives a false -Wrestrict warning on that.

The test should pin down several things. JSON lines must produce sorted keys, an escaped newline inside the string, and a list as an array. Markdown must escape the pipe, use `<br>`, right-align the numeric column, and show lists as display strings. With no rows, jsonl must give "", markdown the header and separator only, and csv must still say "No results.". Wherever the command line checks the format name, it probably needs these two names added, which still needs a look.